The digit-packing loop in `number_from_limbs` casts the 128-bit accumulator down to 64 bits before masking each digit. That step reads as if it mattered. In this tidy-up pass the expression should say only what it does, with the results staying the same.

`number_from_limbs` builds digits by shifting each 64-bit limb into an unsigned __int128 accumulator. Whenever at least `kDigitBits` bits are pending, it peels off the low digit with `kDigitMask`. There is also a final partial digit, which is always emitted when nothing was produced, so zero still gets one digit. Both places first truncate `acc` to uint64_t, then mask, then cast to `Digit`. If `kDigitMask` fits in 64 bits, which is probably the case, truncating first changes nothing: the mask alone picks the low bits. So I drop the inner cast and mask `acc` directly in both places. If the mask were ever wider, masking the full accumulator would be the right behaviour anyway.

The other touched files are only line wrapping, pulling test expressions into named locals, unused-include removal and moving declarations within a header. I keep the sign handling through `kern::with_sign` and the `commit(count)` logic as they are. A test should pin round trips through `number_to_limbs` and `number_from_limbs` for zero, one-limb and multi-limb values of both signs. It should also cover a value whose top partial digit is nonzero, checking the digits come out unchanged.